When a free object is redefined with the same construction, for example when its definition line is run again unchanged, it loses how the keyboard pilots it. Its step expression and its current step value are thrown away with its other data, the "step not modifiable" setting is dropped, and the point it was glued to is forgotten. An unchanged redefinition should change nothing about the object. It should keep its step, whether that step is fixed, and its glued point, so that users do not have to set them up again.

At present, installeObjetDeLigne, when it redefines an object with the same construction code that is also free, carries over only the loop-piloting and locked flags. It then calls oteDonneesObjet, which removes the old compiled expressions and values. The step expression, which is record 1 or record 3 for constructions 44 and 45, is rebuilt from the new line. The step value stored in the last value slot is lost. pasNonModifiable and pointColle are never copied. To fix this I need to take a copy of the compiled step record before the removal and put it back afterwards. In this file I am adding gardeLigneCompilee, which copies the text slice, the operand bytes, the constants and the constante field of record r into a TLigneCompileeGardee. I am also adding remetLigneCompilee, which empties r and then appends those parts again at the current ends of the formula text and of the operand and constant tables, the same way rangeLigneCompilee places freshly compiled lines. I considered re-analysing the saved text instead, but copying the bytes is simpler and keeps the result identical.

There are two edge cases. The copy must not overflow kMaxOctetsOperandes or kMaxConstantes. In that case remetLigneCompilee returns false, and record r is left empty. The caller only restores valeurPas when the call returns true. An empty text or operand run must not leave stale start indices. The reading side also needs a const overload of constanteExpression.

A test should redefine a free object unchanged and check that its step expression, step value, fixed-step flag and glued point all survive.